A timed socket read answers -1 both when nothing arrived in time and when the wait itself failed, so a broken wait looks like a quiet timeout. A failed wait should raise an error. Timeout, wake-up, data and the peer's close should be told apart, while the connection's reads keep their count results.

Today TSocketConnection's ReadWithin and ReadWithinUnlessRoomWanted call Stream.ReadWithin, which returns 1..count for data, 0 at the peer's close and -1 otherwise. That -1 covers a timeout, a wake through the room-wanted descriptor, and a poll that fails with something other than EINTR. The stream now gets a Receive that returns a tagged outcome and throws ESocketError ("poll") when the wait fails. ReadWithin stays as a wrapper over Count(). I point the connection at Receive(...).Count() directly, not through the wrapper, so it uses the primary form. TConnection's interface keeps its int results. Count maps TimedOut and Woken both to -1, as before, and the RoomWanted check before the read stays as it is.

The real change in behaviour is that a failed poll now throws out of both connection reads instead of returning -1, and out of Read instead of returning 0. Callers of these reads still need a look to see whether they expect an exception there. Tests should pin down that data gives the byte count, a peer close gives 0, a timeout gives -1, a readable wake descriptor gives -1, and a failing poll raises ESocketError.